Disabled labels and speed buttons in generated skins are hard to read. Their text uses the skin's button-shadow colour, which today is just the content face's dark shade. On many faces that shade barely differs from the face itself. The generated shadow colour should contrast with the content face at least as well as the platform's grey disabled text does, so disabled controls stay legible on every skin.

In `TGenerator::Windows`, `sc.CBtnShadow` is taken straight from `L.Content.Dark`, falling back to `P.FaceDark`. That colour is also what a disabled label is drawn in (embossed on the highlight), and what a disabled speed button is drawn in. A dark shade chosen to look right as a bevel edge is often too close to the face to read as text. So the problem is the source colour, not the painting code. I'll keep the bevel-derived shade as the starting point, so its hue still matches the face, and step it darker with `Darken(shadow, 6)` until `ContrastRatio100` against `ContentFace()` reaches 225. Checking against `ContentFace()` rather than `P.Face` matters, because labels sit on the content surfaces. I'll put this in a small `DisabledShadow()` helper with a comment explaining why the shadow doubles as disabled text.

The loop stops after 24 steps. That bounds the work if the face is so dark that darkening can never reach the target. In that case the shade simply stays as dark as it got, which I accept. A shade that already reads well is left untouched.

The test should load each skin and check that `CBtnShadow` has a contrast of at least 225 against `CBtnFace`. It should also render the "std label" states and confirm the label's font colour actually appears.